Today, asking the chart CLI for JSON together with the 周易 texts works by splicing a "texts" member into the finished JSON string, just before its last brace. Other callers cannot get that combined object. The chart's JSON, including its moment, zone and warning parts, should be produced in one place, so that "texts" comes out last as a proper member and tests can check it.

The JSON code is spread across files now. The moment header declares addMomentJson, which adds "zone", "solarTime" and "warnings" to an nlohmann::ordered_json, and it pulls in json_fwd.hpp for that. charttext.h declares chartJson beside chartText. The CLI's withTexts looks for the last '}' with rfind and inserts ",\"texts\":" before it, choosing the comma by whether a ':' comes first. That works, but it is string surgery, and only the CLI can do it. I am moving the JSON into its own chartjson.h and giving chartJson a flag that puts textsJson(chart) in as the last member. Then addMomentJson and its utf8 helper leave this file, and the header no longer needs the nlohmann include. charttext.h includes chartjson.h so that existing callers keep compiling. The CLI then calls chartJson(chart, true).

When fewer than six lines stand, the output is "{}", and I still need to decide whether texts belong there. The test should parse chartJson(chart, true) and compare it with the plain JSON plus "texts" set from textsJson. It should cover casts with zero, one, three, four and six moving lines, including the all-yin and all-yang six-moving cases.